In the Logic window, the long explanatory label wraps at the wrong places: its rows don't break where text set at its designed 441-pixel width would break. Labels should wrap their text across their whole width, as a plain QLabel would, so the window reads as designed.

The platform Label currently reserves a "lean" on each side, the pixels by which italic letters reach beyond their advances. It draws its text inset by that amount in its own paintEvent, and it enlarges sizeHint, minimumSizeHint and heightForWidth to match. For a word-wrapped label of fixed width, this inset narrows the line, so rows break earlier than the designed width implies. Rather than patch the wrapping inside that inset, I am dropping the lean machinery entirely: the paintEvent override, the size hint overrides, lean(), textDirection(), textRect() and textFlags(). QLabel then paints and sizes itself normally.

Since textRect() and textFlags() go away, labelText in the text-fit helper has to stop asking platform::Label for them and use the label's room with the plain alignment flags. The glyph check in textFaults also needs loosening so that letters may lean into a label's margin or indent while staying inside its frame line. A test should confirm that Form4's Label2 is 441 pixels wide, that its first row ends at "That is, if the" across 9 rows, and that a grab of the label matches text drawn plainly across label->rect().